The GTK skin window test source no longer matches the project's code formatting. Many lines are wider than the formatter now allows, and a few short lambdas are packed onto a single line. Because of this, running the formatter over the file produces changes, and any format check reports it as out of date. The file should read exactly as the formatter would write it, in step with the neighbouring GTK sources and headers. The tests must stay the same in meaning: the same cases, the same expectations and the same behaviour.

The test file runs GtkSkinWindowTest against a test browser table built by FrameBrowser(). That table overrides SetViewChangeCallback with a lambda that stores g_viewChange and g_viewChangeUser. Around it are helpers: BmpPixel with its u32 lambda, and Fired, which waits on the recorded notification names. Several lines are long. Examples are the SetViewChangeCallback lambda signature, the observer add and remove calls in SetUp and TearDown, the count_if expectation in the size test, and the two g_viewChange calls in the frame test. All of these run past the width the formatter now enforces. The u32 lambda also starts its body on the line that opens it.

The cause is a formatting rule, not a bug. The surrounding sources are being brought under the same narrower width. The window backend wraps OnPrepareForSleep and WatchSleep. The browser header wraps the Simulate* declarations. The view code expands one-line functions such as RecordOf and OffScreen, and splits case labels onto their own lines. This test file is part of the same pass. If I left it alone, the formatter would keep flagging it and the tree would look half-converted.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping tends to differ from what the tool emits, so the next run would produce churn. Some of its choices look odd at first. It breaks after EXPECT_NE( and EXPECT_EQ( and indents the arguments on the next line. It puts the closing 1 of three expectations on a line by itself. It moves the aggregate initialiser of the saved-picture cases to its own line after the opening brace. It re-aligns kNames into padded columns of six names and then five. I accept these as they are, because fighting them would defeat the purpose of the pass.

A few places need a look to confirm that only whitespace moves. The kNames list must keep the same eleven names in the same order, because SetUp and TearDown register and remove observers by walking it. The string literals must stay intact: the red pixel bytes, the PNG and JPEG magic strings, and the expected call text such as "SimulateMouseMove 35 40 0 0". None of them may be split or joined by the reflow. Inside BmpPixel, expanding the lambda must keep the same byte shifts and the same precedence of the or-chain. The two g_viewChange calls must keep their different sizes: one passes pixels.size() minus 4 and expects no notification yet, the other passes the full size and expects "ViewChange null".

Nothing outside formatting changes. There are no new helpers, no renamed identifiers and no altered timeouts; the Pump durations and the 5000 wait in Fired stay as they are. The companion files in this pass likewise touch only layout. One exception is the header, which also loses a stray blank line. The formatter configuration change that sets the new width probably belongs to this same pass, and I should check that it is in place so the result holds.

The verification is that the suite behaves as before. The size test still counts exactly one Size notification per step. The input test still sees two mouse-down calls and the move. The saved-picture cases still produce the expected magic bytes. The frame test still reads the red pixel back from the saved BMP. Running the formatter on the file afterwards should report no further differences.